There is no way today to keep a device's whole configuration in a file. Users cannot save the parameters read from a unit, look at a saved file later, compare it with the device now connected, or write it back to a unit. Moving settings between units, or restoring a unit, means copying values one field at a time. We want a Configuration menu next to Verify and History with Save, Open, Compare with device and Apply to device. Apply should report every write in one table. The window's status should make it clear when it is showing a file and not a live device.

The main dialog builds its panels in the constructor: the connection panel, parameters, calibration, the calibration assistant and the text refresher. MapHandlers routes menu commands such as ID_VERIFY, ID_HISTORY and the traffic view to those members. Write results come back through OnWriteResult. There the assistant is told first, and then the parameter panel shows the per-field outcome. Connect, going offline and the end of the read-all each fan out to the assistant and to the other members. Nothing in this flow deals with a configuration file, so the feature needs a new owner.

I'll put the file work in its own member of type CConfigurationActions, declared after m_assistant. It gets the dialog, the link, the busy rows and a callback, and the callback forwards each write it starts to m_assistant.WriteStarted. That way the assistant's journal and history still see writes made by Apply. The other choice is to call the assistant from inside the new class, but the callback keeps the two classes apart. The four menu IDs, 32783 to 32786, go to OnSave, OnOpen, OnCompare and OnApply. Each of them needs to know whether the fields show a live device. I'll add an Online() helper that requires both m_connection.Connected() and the status state Online. I'm not using Connected() alone, because between connecting and the end of the read-all the fields don't hold the device's values yet. Open also needs the bare connected flag, so it gets both.

Apply sends writes through the same path as a single Modify. Its results therefore arrive in OnWriteResult. The assistant still gets WriteFinished first. If the configuration member claims the result code, I return before the parameter panel's ShowWriteResult runs, so the Apply writes appear together in one table and not as scattered per-field notes. Any code the member doesn't claim falls through unchanged.

There are several edge cases around state. When a file is open while offline, the status bar needs a note saying so. That note has to be set after Open and set again in RefreshTexts, because a language switch rebuilds the status text. RefreshTexts calls ShowStatus after setting the note, so the note should survive that. On connect, if a file was showing, the member is told and the note is cleared, since the fields will now be the device's. GoneOffline calls Disconnected, which probably drops any pending Apply, because busy rows are cleared there too. OnDeviceOnline calls ReadAllDone, so a waiting Compare or Apply can go ahead. Outside this file I need the menu entries and their retranslation, the command IDs, the header include and member, the built-in strings 370–401, and a test hook that replaces the file dialog with a path prompt.

Tests should pin down the following. Save while offline with nothing open gives the "Nothing to save" message. Open while disconnected sets the status note, the note survives a language change, and it clears on connect. Compare before going online asks for a connection first. Apply's write results land in the configuration table and not in the parameter panel, while ordinary Modify results still reach the parameter panel. Apply's writes reach the assistant through the callback. Going offline in the middle of an Apply leaves nothing busy.